The sector map command can only draw routes that the user supplies. It cannot show a sector's own trade routes, so anyone who wants them on a poster has to work them out and feed them in by hand. Users want an option that draws the sector's computed trade routes under the worlds, by class, and that still accepts any routes they pass in.

Today drawSectorMapWithQt fills options.routes straight from routesFor and returns kExitFile if that fails. The trade code can already compute routes across charted space. Its new sectorTradeRoutes helper works on a single sector with default options and returns routes with the lesser classes first. I need both sources drawn. So when command.trade is set, I seed options.routes with the trade routes first. Then I have routesFor write into a local vector and append that vector. Handing options.routes to routesFor directly would probably overwrite the trade routes, though I should check whether it clears its output. This order puts user-given routes on top of the trade routes, and it keeps the existing file error exit.

The command also needs the trade flag on SectorMapCommand, and the CLI has to register it. The sector is computed by itself, so links to worlds in neighbouring sectors are missing. The help text should not promise those. A test should check three things: without the flag, the output is unchanged; with it, the trade routes appear in width order ahead of any file routes; and a bad routes file still gives kExitFile.